Loose files larger than what the low 32 bits of the size can hold get the wrong size when the directory scan fills in its entries, so anything reading `size` sees a truncated value. Scanned entries should report the full file size, including files of 4 GB and more.

In fillNode, each loose file found during directory enumeration gets its size from found.sizeLow, cast to long. That keeps only the low part of the size, so a file of 4 GB or more wraps to a small or wrong number. Where long is 32 bits, even values from 2 GB up can come out negative. The t_gfScanEntry::size field is itself a long, so widening the read alone would not help: the field has to become long long, and the full size is taken from found.size instead of the low word.

I'm not building the value from sizeLow plus a high word in fillNode. The find-result struct probably already offers, or should offer, a combined size, which keeps the platform split out of this code. I still need to check that found.size exists and is 64-bit on every platform. The offset field stays long. Entries in a group file come from a different path, and whether they need wider sizes is a separate question. Every reader of e->size also needs checking for narrowing into long or int. A test should scan a directory holding a file just over 4 GB, or a sparse file, and assert the exact size.